The "Your Games" view struggles with very large collection lists, up to millions of lines. Loading one holds several whole copies of the text at once. Every check for unsaved changes rebuilds and hashes the entire view text. Right-clicking a line or jumping to a game splits the whole text. Adding a single game reloads and recolours the entire list.

I want large lists to load, colour and stay responsive without those whole-text copies. The unsaved-changes check should cost nothing when the user has not edited. Adding one game should only add its line.

Right now the panel takes the list as one decoded QString. showList runs shown::shownForm over all of it, hands the result to setColouredText and then keeps aside the held-back characters. That puts the decoded file, its shown form and the document all in memory together. It then takes a fingerprint of viewText(), which is editorText of the whole document, and hasUnsavedText rebuilds that text and hashes it on every call. The context menu and selectLine both split viewText() on '\n' just to reach one line. For a list of millions of lines, each of these steps is a full copy or a full scan, and some of them run often.

My plan is to feed the view from the file bytes instead of a QString. textcodec::forEachViewPiece decodes the bytes a piece at a time. For each piece I take its shown form, insert it with a plain format, shift the kept-aside positions by how much has been shown so far, and feed a ColourCollector. During the fill, undo is off and the ListViewLayout is held, so nothing gets laid out until all the text is in. Colours are then found in the same pass rather than in a second walk over the document. For a plain file I keep that collector as m_prepared. colour() uses it later, but only if nothing has changed since the text was shown, and otherwise it falls back to ColourCollectionView. The destructor has to move out of line because the panel now owns a std::unique_ptr to the collector.

I also drop the fingerprint. A contentsChange connection sets m_changedSinceShown, and shown() clears it and the document's modified flag. hasUnsavedText is false until something edits the text. After an edit it compares the document against the file piece by piece, reading blocks through a small reader that turns QChar::LineSeparator back into '\n' and adds a break between blocks. That way an edit that is typed and deleted again, or undone, still reads as unchanged. The panel needs the file bytes for this, so it gets an m_shownFile source. Whoever owns the file has to set it, and that wiring still needs a look. When the document holds kept-aside characters, block text no longer equals the saved text, so I fall back to the full editorText comparison. The same rule applies to lineAsSaved and selectLine: they read blocks directly, and when kept-aside text exists they use the old split path. selectLine skips blocks whose length differs from the line before building any text.

Adding a game gets takeInsertedLine. It inserts the one line at its block, with undo off so the history goes as on a load, and recolours only that line. It must refuse, so that the caller falls back to a full reload, in these cases: the view was edited since it was shown, the block count is not lineCount (the file's lines plus the empty line after the final break), the number is out of range, the line contains a newline, or the line has characters that would be kept aside. It also resets m_prepared, because those runs are stale.

I did consider keeping a fingerprint computed piecewise. But it still needs a full pass after every check, and it cannot tell an edit that was undone from no edit without that pass. The change flag makes the common case free.

Tests should pin down several things. hasUnsavedText must be false right after a load, after typing and deleting a character, and after undoing an edit, and true after a real change. The context-menu line and selectLine must agree with what a save writes, including soft line separators and kept-aside text. takeInsertedLine must decline after an edit or on a count mismatch, and when it does insert, it must leave colours and the unsaved state correct.